When the backup folder for a source is built, every level of the path has blanks at its start and end trimmed. That is correct for a path the user typed. It is wrong for a path made from the source's own folder names. A source folder named " lead" ends up copied into a separate "lead" folder, which may be some other folder that already sits there. Folder names taken from the source should be kept exactly as they are.

Right now SplitLevels cuts the path after its root at each backslash. It runs TrimSpaces on every part and drops any part that is empty after that. MakeLevels then creates each missing level from those trimmed parts. Typed paths and paths built from the source's folders go through the same code, so the trimming meant for typing also changes real folder names. In MakeFinalBackupDir the path probably comes from GetFinalBackupDir, which puts the source's remaining folders after the backup dir. A leading or trailing blank there is part of the folder's name, not a typing slip.

I will not trim once up front and skip it later. Instead I will pass a bTrim flag through MakeLevels into SplitLevels. It defaults to true in the header, so callers handling typed paths need no change. MakeFinalBackupDir passes false. Empty parts are still dropped either way, so doubled backslashes still collapse. I should still check whether any other caller builds its path from source folders and should also pass false. A test should copy a source with a folder named " lead" and check that the backup holds " lead", with no "lead" beside it. A second test should check that a typed path with stray blanks around its parts is still trimmed.